The data checker stays silent on two faults that break the catalogue. The first is a data file that starts with a UTF-8 byte-order mark, which a reader that does not skip it takes as part of the first line. The second is a price list that loads but holds no usable price, so every row reads "Contact Brimcor For Price" and the total is $0.00. Both should be reported, and the fault-case tests should cover them.

Today LoadRecords and LoadIni resolve the file, read it through the catalogue-list or INI readers, and mark it loaded. Those readers probably skip a leading byte-order mark, so nothing downstream ever sees it. That means I cannot detect it from the loaded lines. I have to open the resolved path in binary and compare the first three bytes with EF BB BF. If they match, I warn with the file's label and line 0. I do this only after a successful load, and only if the path is a regular file, so a file that cannot be read still gets just its "cannot be read" error.

For prices, CheckPrices walks the lines, runs CheckPriceList, and checks the offered parts. A list where no line has both a part number in field 3 and a number in field 6 slips through with per-part warnings at most. I count the priced records up front and, when there are none, raise one Error against the whole file. I add a Whole() helper on RecordFile for that place and also use it for line-less price-list problems. Splitting the per-line loop and the offered-parts loop into separate functions keeps CheckPrices readable. The tests should pin down a mark before an INI section, a mark before a record file's first line, and a price list with only a header and an unpriced line, each at line 0 with the expected message prefix.